The ray-hit blend component sets up its anchor ray query entirely by hand. It fills in the fuser data (filter flags, actor handle, list context) and then the ray context (link query flags, the see-through collision bit 0x20 to pass through, the fuser callback). Other components that place anchors from ray hits need exactly the same setup. Keeping separate copies invites drift, for example one component forgetting to pass see-through faces. The ray hit blend should share a single definition of this setup and keep behaving as it does now.

In ComponentRayHitBlend::Evaluate the code builds a FuserData whose m_dwFlags combine NO_ACTOR_CHILDREN with NO_FOES, NO_NOMINATED and NO_NON_TRAVERSABLE, each chosen from the m_RayFlags bits. It points m_phActor at tlc.m_hActor and m_pCLC at the clc. It then adds ActorAnchor::kLinkQueryFlags to the RayCollisionContext, sets the file-local kSeeThrough (0x20) in m_dwRejected, and installs FuserCB with the fuser as its callback data. None of that is specific to a blend. It is simply what an anchor ray query is, and other components (the warp ray hit used by landing, for instance) probably want the same query.

I'll move it next to FuserCB as a helper, SetUpAnchorRay(ray, fuser, flags, clc). The component keeps only the choice of filter flags, because that is where components actually differ. The see-through constant goes into the helper, so the local kSeeThrough here is dropped. The helper takes the actor handle from clc.GetTLC()->m_hActor. I need to confirm that this is the same TLC this function reads as tlc, otherwise the foe filter would compare against a different actor. The helper's file also needs the ActorAnchor and RayCollisionContext headers included, and the declaration goes in the header beside FuserCB.

One thing to watch: the fuser and ray remain locals whose addresses are stored in each other. They must outlive the ray casts in the loop, and they do, because they are still declared before it. Both fields of the ray are still OR-ed in rather than assigned, which preserves any defaults the ray context sets. Existing ray-hit blend tests should pass unchanged. A test of the helper itself should check the fuser flags and pointers, the see-through bit in m_dwRejected, and the callback.